Paginating a long report keeps a full copy of every element's state for each page start, so memory grows with the page count. This matters most when the elements carry huge field text. Pages whose elements end up the same should share one copy, so a long report stays affordable.

Right now each `Inicio` stores a `std::vector<Elemento>` taken from `layout.Estado()` whenever a page break is recorded in the constructor. That is a whole copy of every element per page, including the text the handlers left in them. The handlers usually change only a few things, such as an alternating shading or a caption, so most of those copies are identical. I'll make `Inicio::estado` a `shared_ptr<const vector<Elemento>>` and route every push through one helper, `estadoAtual`. It compares the current state against a short list of recently seen distinct states and reuses a match, or stores a new one.

I'll keep that list small, eight entries, with the oldest dropped first. I won't use a full dedup map, because equality on `Elemento` vectors is the only key I have, and a bounded scan keeps each lookup cheap. A state evicted from the list stays alive as long as some page holds it. The cost of a miss is only an extra copy, never a wrong state. Everywhere `Inicio::estado` is read now has to dereference the pointer, so those readers need updating. The element type needs an `operator==`, which probably needs checking. A test should confirm that a page laid out on its own still prints as it does in sequence.